Writing captured transactions into the Txn table is slow on large captures because every row goes in as its own INSERT statement. Tax records already go in by batches. Captured transactions should be written just as quickly. When the database refuses a row, the outcome must stay what it is today: the rows before the refused one are kept and the writing stops at that row.

Today writeCapturedRows makes a TxnWriter lazily inside writeRows and calls insert for each row, one statement per row. TxnWriter caches the last date's ISO text, since rows come sorted by date. insertTaxRecs already has the batching logic inline. It builds the writer inside the transaction and inserts kBatchRows at a time. On a StoreError that is a row refusal it falls back to single inserts for that span; on a fault of the file, or a lost transaction, it rethrows. I don't want to copy that loop. Instead I lift it into a template, writeBatchedRows<Writer>, and move the fault test into refusedARow. Then TaxWriter and TxnWriter share it.

TxnWriter then needs kBatchRows, insertBatch and inTransaction, and the template depends on those names. The batch statement is prepared lazily because many captures are shorter than a batch. The writer keeps db_ for that. Both paths need date texts, so I replace the last-date cache with IsoDateTexts. Tests should pin down a few cases. A capture of exactly kBatchRows rows and one longer by a remainder should both insert every row once. A batch with a refused row should keep the earlier rows and stop at the bad one. A file error should still propagate.